The public accessors on the navigation tree and the record list are named in lower camelCase: selectedNode, rows, isTelemetryMode, currentCode, itemData, catalogue, selectedRows, showStartPage and others like them. The rest of the classes' surface, for example BuildTree, uses leading capitals. Callers therefore mix two naming styles, which makes the API harder to read and to search. The tree and list accessors should follow the project's capitalised style, with Get/Is prefixes where they fit. Behaviour must stay exactly the same. Every caller, including the command handlers and the GUI tests, needs to use the new names.

CLeftTreeView and CTesseraView expose getters in two styles. BuildTree is capitalised, but selectedNode, itemData, catalogue, rows, selectedRows, currentCode, isTelemetryMode, viewMode and showStartPage are not. The telemetry command code calls these directly. It reads frame.tree()->selectedNode() to scope a query, frame.list()->rows() to fill or edit the model, and list.isTelemetryMode() to refuse a delete outside telemetry mode. The tests call them too. This is a naming problem only, so I am renaming and not changing any logic.

For the convention I follow the style the classes already use. Plain accessors get a Get prefix: GetSelectedNode, GetRows, GetCatalogue, GetSelectedRows, GetCurrentCode. Boolean queries get Is, as in IsTelemetryMode. Actions are capitalised, as in ShowStartPage, and the static helper becomes ItemData. I could add the new names as aliases and keep the old ones, but two names for one thing is the inconsistency I am removing. A clean rename also lets the compiler find every caller I miss.

What has to move with it: the headers and definitions of both views, the telemetry command handlers (runQuery, runSingleValue, runDelete and the scope helpers scopeOf and infoOf), and every test that touches these views. In this telemetry command test, that means the fixture helpers. The tree-selection check uses GetSelectedNode. selectRows and cell go through GetRows. The query, delete and single-value test checks IsTelemetryMode and the row counts through GetRows. The list-view and tree-view tests need the same changes, including the QAbstractItemModelTester that watches view.GetRows(). Other callers in the main frame or elsewhere probably exist and still need a search.

The tests are the safety net. They should still pass unchanged in what they assert. That covers the 288 samples listed in telemetry mode, 6 hand-set rows after the generic query, 4 after the delete, and the start page's five kinds with the 150 and 250 column widths. Their assertions hold the same values, so any difference would mean the rename slipped into behaviour.